The refusal for a number typed with the locale's foreign decimal separator is built by hand in three places: check entries, adjustment entries, and the ambient field. They must stay identical. A single shared way to build it would keep the field, kind, text and separators consistent everywhere.

In CheckEntries::foreignRefusal I map the CheckField to Tolerance, Uncertainty or Verification. Then I fill a records::Refusal field by field: the field, the kind ForeignSeparator, the typed text, and the foreign and correct separators from the probed pair. AdjustmentWindow::foreignSeparatorRefused and RecordFields::readInto repeat the same five assignments with a different field. A later change to this refusal, such as a new member, would have to be made three times.

I'll put an inline helper next to Refusal in the records header, since that header is plain C++ and already serves the message texts. It takes the field, the given string by value (moved in) and a calc::SeparatorPair. This means the header must include calc/check.h and <utility>, and I should check that this adds no cycle of includes. Each caller passes its field and *pair. The callers dereference only after checking that the pair is there, so that stays as it is. A test should pin down that each of the three paths still gives the same field, kind, given, foreign and correct.